When the large map view is on, the game's own windows (unit info, terrain box, action menu and the like) stay baked into the GBA picture. They get scaled along with the map, so zooming in blows them up or crops them and zooming out shrinks them until they are unreadable. These windows should instead sit on the output window at a readable size that does not depend on the map zoom: the main and wide windows along the top edge, the small one bottom-right, and the action menu beside the cursor. Players should be able to resize them with +, - and 0.

Right now hud_build_overlay is a stub. It ignores the display, reader, snapshot, the enabled flag and the frame position, clears published.pixels and returns the frame unchanged. Whatever windows the game draws therefore travel inside the frame and get the same scale as the map. hud_letterbox_rect computes the canvas letterbox inside the output on its own, and nothing else uses that geometry yet.

The build needs real steps. First, hud_extract_native_ui, given enabled && hud->extraction_enabled, fills the panels and produces stripped_frame. I return that stripped frame when extraction succeeds and the original frame otherwise. Next I need a buffer the size of the output, so I'll add a reserve helper. It only grows when the capacity is short, it refuses a pixel count that would overflow size_t, and on regrowth it clears published and pointer_only because the old image pointer is gone. If allocation fails I reset the panels and fall back to the plain frame, which avoids showing a stripped picture with no windows. After that I lay out and blit the panels, publish the overlay at output size, and return stripped_frame.

Layout works in output pixels on purpose. I considered scaling relative to the canvas, since the letterbox code is right there, but that would tie the panels to the map zoom again, which is the complaint. So the unit is min(H/320, W/480), scaled by a percent clamped to HUD_PERCENT_MIN..HUD_PERCENT_MAX. The margin is at least LAYOUT_MARGIN_MIN. The factor then shrinks until three conditions hold: the main and wide panels fit side by side on the top edge with three margins, the widest panel fits the width, and the tallest fits the height. Main goes top-left, wide top-right, small bottom-right. The action panel opens to the right of the cursor with a gap, flips to the left if it would cross the right margin, and is vertically centred on the cursor. Its anchor is stored as a fraction of the output and kept until anchor_set is cleared, so the menu doesn't follow the cursor while it's open. I still need to check that hud_reset_panels clears anchor_set. Every destination rect is clamped inside the output.

For the cursor anchor I take the frame offset plus cursor_px minus camera, plus 8, which is probably the tile centre. I map that through the letterbox. That means the letterbox math should be shared: I'll pull it into one helper that both hud_letterbox_rect and a new point mapper call, and the hit test will use the same mapper. The blit clears every row first and then nearest-samples from panel_image, skipping source coordinates outside the GBA screen. panel_count is capped at HUD_PANEL_MAX everywhere.

Players also need input. The hit test only answers while an overlay is published and pointer_only is unset. The size keys are plus/equals/keypad plus, minus/keypad minus, and 0/keypad 0 for reset. They apply only on key-down, only when the key isn't bound, and only when Ctrl, Alt or GUI aren't held. The new percent is clamped and reported on stderr. The event step has to call these before the keyboard bindings, and the map mouse should probably consult the hit test so clicks on panels don't walk units.

Tests should cover these cases. Layout at a few output sizes, including a tiny one that forces the shrink paths. The action panel flipping left near the right edge, with its anchor sticky across calls. Blit scaling and clearing. The edges of the point-in-panel test. Letterbox point mapping for both pillarbox and letterbox. The size keys: stepping, clamping at both limits, reset, and refusal under modifiers, when bound, or when nothing is published. Finally, the build returning the original frame when extraction yields nothing.